Chart rendering tests compare bitmaps through several ad hoc pixel-equality helpers that give only a yes/no answer. We want one shared image comparison used by every rendering and presentation test, so that equality checks stay consistent and a failure can say how many pixels differ.

The render tests here call a bare SamePixels to assert that an incremental ShowGrafNewOnly draw matches a full ShowGraf, and that a replayed vector document matches the raster. The presentation tests use a test::SamePixels in negated form to check that a redraw changed something. Both return only a bool. The local SamePixels in this file is probably a file-level helper that duplicates what the shared support code does. I am moving all of these callers onto the shared support/image_compare.h header. Equality assertions become test::ImagesEqual. The "something changed" checks become test::DiffImages(...).Pixels > 0, which counts differing pixels.

This file's include list needs a look to confirm the shared header is reachable. The old local helper should be deleted once nothing uses it. Any other test files still calling SamePixels need the same switch. The test intent stays the same: exact pixel identity for the equality cases, and a nonzero differing-pixel count for the presentation cases.